When an encoding map in a BinaryCIF file has more than sixteen entries, the reader silently stops collecting keys after the sixteenth. A field such as "kind" or "dataEncoding" that comes later is then treated as missing, and a valid column is reported as faulty or skipped. Any number of entries should be accepted, extra unknown keys should be ignored, and every known field should be found wherever it sits in the map. This lookup runs once per column, so it should also stay cheap. Duplicate keys should keep their current rule: the first occurrence wins.

Right now, after confirming an encoding is a map, the reader walks its key/value pairs once. For each string key it stores the key and the value's node index in a fixed array of sixteen pairs. The loop condition includes `nfields < 16`, so gathering simply stops at that limit. The `field` lambda then scans the array linearly, comparing strings, and returns the first match or `npos`. Anything after the sixteenth string key is invisible. A writer that adds its own metadata keys, or repeats some, can therefore hide a required field. The reader would then report "kind" or another field as absent even though it is present.

Raising the array size only moves the limit. A growing container would remove the limit but allocate for every encoding. That cost is paid on every column, and the size would come from data the file declares. What decoding actually reads is a small fixed set of keys: kind, type, factor, srcType, min, max, numSteps, srcSize, origin, byteCount, isUnsigned, stringData, offsets, dataEncoding and offsetEncoding. So I give each one a slot in a table, `kFieldNames`. During the single pass I store the value index in that slot. Keys that map to no slot are dropped, which means the map can be any length and the storage stays fixed. The `field` lambda becomes a slot lookup instead of a scan.

Mapping a key to its slot should cost little. `field_slot` switches on the key's length and then compares with `memcmp` only against the names of that length, using the known size. I have to check the grouping carefully. The length-3 names are min and max, length 4 is kind and type, length 6 is factor and origin, and length 7 is srcType, srcSize and offsets. Lengths 8, 9, 12 and 14 have one name each, and length 10 is isUnsigned and stringData. Each index in the switch must match its position in `kFieldNames`. Any other length, including empty keys, returns -1.

Duplicates keep their current meaning. A slot is filled only while it still holds `npos`, so the first occurrence wins, just as the linear scan returned the first match. Non-string keys are skipped as before. One new constraint comes with this design: `field` now answers `npos` for any name without a slot. Every key the decoding code passes to `field` must therefore be in the table, and I need to check each caller in this function for that. The slots are filled with `std::fill` to `npos`, which needs `<algorithm>`. I also need `<cstring>` for `memcmp` and `<iterator>` for `std::size`, `std::begin` and `std::end`.

Tests should cover four cases. First, a map with more than sixteen unknown string keys followed by "kind" and the other needed fields must decode. Second, with two "kind" entries, the first must be the one used. Third, an integer key sitting among the string keys must be ignored. Fourth, keys that share a length with a real name but differ in content, such as a different seven-letter key, must not be taken for srcType, srcSize or offsets.